The factory-reset flag file is rewritten in place on every start, and again whenever the flag is set. If power is lost during one of these writes, the file can end up empty or partial, and the device then loses track of whether a factory reset is pending. After a power cut at any point, the file should hold either the old value or the new one. Existing callers, return values and log messages should stay the same.

Today `init_agent_conf` opens `fr_conf_path` with `fopen(..., "we")`, which truncates it, then `fprintf`s the value. `write_fr_conf` does the same with `open(O_TRUNC)` and a four-byte `write`. The truncation happens first and the new bytes follow later, so there is a window where the only copy on disk is empty. Nothing is synced either, so even a completed write can be lost. Because `init_agent_conf` runs on every start, this window opens on every boot.

I want both paths to build the bytes in memory and hand them to `replace_file(path, bytes, len, 0644)`. That call should write a scratch file, sync it, rename it over the name, and sync the directory, in the same pattern the data writer and the dump tool follow. Patching each site with its own fsync would still leave the truncation window, so I rule that out. I rely on the helper returning -1 when it cannot open and another nonzero value when writing or syncing fails. That keeps the existing "Can't open" and "Can't write" messages distinct.

Formats must not change. `init_agent_conf` still writes "%d\n", formatted with `snprintf` into a 16-byte buffer, which is ample for an int. `write_fr_conf` still writes the digit plus three NUL bytes, so `read_fr_conf` parses it as before. A test should check the exact contents after each call. It should also check that each failure returns -1 with the matching message, and that no scratch file is left behind.